The names of the two ends of a member call do not say which side they are. The client that makes member calls and the server that answers them inside the built-in application read as loosely related "dispatch" pieces. Clearer names would help readers follow a call from caller to object model.

At present BuiltinApplicationProvider builds its client through dispatch::makeDispatchApplication, in both createInstance and attachInstance. It wraps the SocketChannel it just created or attached to. On the far side, the object model lives in sheets::automation::ApplicationDispatcher. Neither name says that one makes member calls and the other serves them. The client and server will be renamed as a pair to MemberCallClient and MemberCallServer. The header moves as well, and the server's comment will point at the client and at AutomationServer, the piece that carries calls from the socket. This is a straight rename, not a new wrapper type, so the behaviour does not change.

In this file I only swap the include and the two factory calls. The returned pair of client and channel stays as it is. InProcessApplicationProvider needs the same edit, plus its dispatcher member type. Any other callers, build lists and the old header probably need a search too. The existing provider tests should pass unchanged, and the build itself proves no stale name remains.